Reading the command line does too much. While it scans the arguments it opens the input files and creates the report and the extra output files. It also ends the process on its own for usage, --help, --version and any bad argument. So the parser cannot be called from tests, fuzz targets or other code without touching the disk or exiting. I want the scan to only record what was asked: which files, in what order, and how the scan ended. The files should be opened afterwards. What users see must not change: the same messages, the same order in which files are created or refused, and the same exit behaviour.

Today the scan has side effects. `open_or_fail` opens each input as soon as it is met and treats a folder as a file that cannot be opened. `-o` and `--output` call `refuse_input_as_output` and then create the report on the spot. The long output options go through `create_output`. `show_help`, `show_version` and the `argc <= 1` path print their text and call `std::exit`. `Scan` carries `argc` and `argv` only so the input-as-output check can look at every input argument. The result is a `Settings` full of `FilePtr`s, so nothing can ask "what does this line mean?" without the disk being changed and the process possibly ending.

I plan to have the scan write down names. Each file-naming option records its role and its name into an ordered list on a new result object. `Settings` keeps only the names. Help and version become a thrown stop value that the top-level function catches and turns into an action. A bare invocation becomes the usage action. The scan's failures are caught as `Error` and stored rather than ending the process. Opening then moves to a separate step that walks the list and owns the `FilePtr`s, the report stream and the prepared outputs.

I keep the order instead of just a bag of names because the order is observable. With `-oout missing.fa`, `out` is created before the missing input is reported. With `-oout --help`, `out` exists afterwards. With `--newick=t.nwk --deletion=bogus`, the tree file is created before the bad value is rejected. The opening step has to open everything named before the point where the scan stopped, and only that, and then act on the error or the action. That is why files named after a stop are simply not listed.

The messages differ by spelling. `--output` says "Can't open --output file:%s" where `-o` says "Can't open output-file:%s". `--populations` has its own text where `-p` says "Can't open poplation file %s". Each entry therefore carries a flag for the long form. `--popmap` and the extra outputs only have one spelling. The input-as-output check compares an output against every input on the line, including inputs that come later. So I collect the input arguments once, before the scan, with `input_file_arguments` and keep them with the result. The conflict check between `-p` and `--popmap`, and the "no input-file" and "no population-file" checks, now read names and the list instead of open streams.

Elsewhere, `read_sequences`, `read_populations` and `read_popmap_file` take the opened files instead of pulling streams from `Settings`. The report stream moves out of `Settings`. Whatever calls `parse_command_line` must now open the files, print usage, help or version, and map the stored error to the old exit status. That caller, probably main and the fuzz targets, still needs a look.

Tests should pin down several things. Parsing alone creates no files and does not exit. The list keeps the order in which files are named. A file named after `--help` or after a bad value is not listed. An output that is an input named later is still refused before it is emptied. The long and short spellings keep their own messages. A folder given as input still fails to open.